The library editor's "Read on Air" button records every press it gets. A double press, or a second press a moment later, logs the same read twice and inflates the aired counts. The button also records copy whose run has already ended or has not yet begun, and gives no warning. That is easy to do by mistake and spoils the record of what went out.

A quick repeat press for the same copy should be treated as the read already recorded, and the button should say so. A press on copy outside its run should ask the presenter to confirm before recording, and should ask only once for that copy.

Today press() takes the PromoName field, returns if it is empty, and otherwise calls log().record with the library, the copy, the BodyText and context_.now(). It does this on every press. It does not compare against lastPress_, and it does not look at the StartDate and EndDate fields. So a bounce of the button means two reads, and expired or future copy goes into the log without anyone noticing.

For repeats I take now once and use it for the comparison and for the record. If lastPress_ has the same library and copy and lastPress_->at.secsTo(now) is under kSameReadSeconds (10), I record nothing. The button instead shows "(same read, h:mm:ss AP)" with the time of the recorded read. The window is strictly less than 10 seconds, so a press at 9 seconds is a repeat and one at 10 is a new read. The tests should pin both sides of that bound.

For the run check I use checkRun from aired/CopyDate.h, passing the two date fields and today's date. Only RunState::Current passes without a question. Otherwise I ask with a QMessageBox whose text is built from the copy and runReason. That text is exact, for example "Old: Ended Nov 30 2026. Record it as read on air all the same?", and a test should assert it. A yes is remembered in a QSet keyed on library, copy and reason, so the question is not asked again. A no is not remembered, so the next press asks again, and a changed reason counts as a new question.

The repeat check comes before the run question, so a quick repeat never pops a dialog. The existing undo test presses on "Old" and "Soon", which are out of their runs, so it now has to answer yes. The header comment should be updated to describe the new behaviour.